The test-characteristics form and the unit-cost form show the same test costs, but each keeps its own copy in its boxes. Costs are handed between them at load, on leaving a field and on the forward command, so a box can show a figure the model no longer holds. The two PCR retest fields share one cost yet can show two different figures, and whichever is stored last wins. The cure rate accepts values above 1. Every field that is not being typed in should always show its model figure, and the cure rate should stay between 0 and 1.

Today FrmSenSpec builds a testchars::RateField for each rate and a testchars::CurrencyField for each test cost, and each holds its own value. On the first load, takeUnitCosts loads FrmTestCost and reads the costs from that form's boxes through costShown, skipping the second of the two PCR retest fields because they share CostPNGZ. When a cost field loses focus, its text is written into the matching FrmTestCost box. On cmdNext, copyCosts shows both PCR retest fields, then commits each cost and writes it back, so the later of the two wins. The figure therefore lives in three places: the model, this form's field and the unit-cost form's box. Any path that updates one and not the others leaves a stale figure on screen. The calculator form writes its results into FrmTestCost boxes too, which makes things worse.

The cause is that the forms copy text between each other rather than binding every box to the model figure. I plan to bind each field to its VarCon member with a fields::Bound registered in program.fields, and call program.fields.refresh() wherever a form comes up. The unit-cost box pointer in CostDesign becomes unnecessary, and so do takeUnitCosts and copyCosts. A cost typed here is the model's cost, so the unit-cost form shows it from the model. The other approach the code suggests is to add more writeCost calls at each exit point, but that only adds more chances to drift and never settles the shared PCR cost. With a single binding, both retest fields show CostPNGZ after a refresh, and the question of which one "wins" goes away.

The rate rules become formats. Sensitivity and specificity keep their own out-of-range messages. The cure rate gets the range 0 to 1, because above 1 the share not cured turns negative. The positivity check changes from a callback that sets cancel and calls gotFocus into positivityRefuses, which returns whether to refuse before the value is stored. It still skips a sensitivity already refused for its range, since that has had its message. A specificity is still checked with the value read, even when it is out of range. refuseLowSpecificity reads the bound figure and shows strPrevMsg through the dialogs. It gives focus only when fraScrTest is visible, because a field in a hidden frame cannot take focus. Refused costs put back the shown figure.

Form_Load now always calls FrmTestCost().load(), because that form's first load of the pass puts its defaults into the model, and then refreshes. prepareComparisonView and showProbabilityView also refresh, so a frame that becomes visible never shows old text. cmdNext accepts every rate and cost field. That matters only for the field being typed in, since the others already show their figures. GotFocusOf goes through a single boundField lookup.

Because both PCR retest fields edit one figure, locking only one of them would leave the cost still editable through the other. I add lockTestsInUse, which locks the selected screening test's row and its retest rows, then disables any cost field that shares a figure with a disabled one. The header needs the new members and the fields/BoundField and Money includes. FrmDraftCostTest has to target VarCon costs rather than FrmTestCost boxes, and FrmTestCost probably needs the same binding. Whatever still calls writeCost or costShown needs a look.

The random-event test should check that every field of a loaded form, except the one the user is in, shows its figure formatted on its own terms: currency for costs and general format for rates. That covers both FrmTestCost and FrmSenSpec. It should also check that the two PCR retest fields always agree, and that a cure rate above 1 is refused.